The Windows wrapper layer lets the updater open files and learn their attributes. It cannot tell a file's size, read its content through a handle, or tell whether the file is hard linked. The updater needs these to check the staged installer and status files it has opened. The real wrappers should offer them, and so should the fake file system the tests run against.

Today the wrapper for GetFileInformationByHandle copies only dwFileAttributes into FileInformation, and the only handle I/O it offers is WriteFile. I want to add numberOfLinks, taken from nNumberOfLinks, so the updater can notice a hard-linked file. I also want two thin wrappers in the same style as the existing ones, with a native call, GetLastError on failure and ErrorSuccess otherwise. GetFileSizeEx goes through a LARGE_INTEGER and casts QuadPart to uint64. ReadFile reads synchronously into a span<char>, with no OVERLAPPED. I cast the span size to DWORD, which is fine for the small buffers the updater uses. A bytesRead of 0 means end of file, and a short read is allowed, so callers have to loop.

The header declarations and the fake implementations have to change to match. The contract tests should run against both the real and the fake code. They should check that the size and content read back through a handle are right and that a new file reports one link. They should check that reading through a write-only handle fails, and so does writing through a read-only one. A handle should keep reading and writing its file after the file is moved, and a file open without FileShareDelete should refuse both a move and a delete.